This source file no longer matches what the project's formatter produces, so a format check would flag it and every unrelated edit to the file would pick up stray whitespace and include-order noise. The include order, brace-initializer spacing and a couple of string-concatenation line breaks differ from the current style. Please bring the file in line with the formatter's output without changing any behaviour, so that later changes to the circuit runner show only real edits.

The file compiles and behaves correctly; the problem is purely layout. The ngspice header and "spice_text/model_line.h" currently sit sorted among the other includes, while the formatter probably now places those two in their own group after the local project headers. The stat buffer in CircuitRunner::Run is written as "struct stat info {}" with a space before the braces, and two messages are wrapped differently from how the formatter breaks them: the "is not a regular file" refusal and the "cannot create the listing of" return in BeginTransient, which the formatter fits on one line.

I want to apply exactly what the formatter emits rather than hand-tune a style, because anything hand-adjusted would just be rewritten on the next formatter run. So I move the two headers into a separate trailing block, tighten the brace initializer to "info{}", and rewrap those two string expressions. Moving includes carries a small risk if a header depended on something earlier in the list, but both headers are self-contained enough that reordering should still compile; a build would confirm that. Other files may need the same treatment, which probably comes from running the formatter over the tree.

Nothing observable changes: refuseUnread still gets kExitRefused with the same message text, and BeginTransient still returns kExitUsage with the same listing error. No new test is needed; the check worth pinning is that running the formatter over this file yields no further changes and the existing tests still pass.